The CLI TLS tests and the library TLS tests each keep their own copy of the list of TLS-capable test servers (vsftpd, pyftpdlib, proftpd). Each copy records whether that server accepts CCC, and each has its own printer for test names. Adding a server or correcting the CCC flag means editing both copies and keeping them in step. We want one shared list that both suites run against, so the two cannot drift apart.

Right now this CLI test file defines its own ServerKind struct holding a name, a factory that builds a TestFtpServer from a root and a TestCertificate, and a KnowsCcc flag. It also has a PrintTo overload and a long INSTANTIATE_TEST_SUITE_P that spells out three lambdas. The library-side TLS test has the same struct, a ServerFactory alias, the same printer and the same three entries, with proftpd as the only one marked as knowing CCC. Nothing stops the two copies from disagreeing, and the CCC expectation in CccReturnsToClearControlTextWhereTheServerAllowsIt depends directly on that flag.

I'm moving the struct into the shared test-support header as TlsServerKind, with a TlsServerKinds() function returning the vector and a PrintTo beside it. PrintTo has to live in the same namespace as the type, so gtest's argument-dependent lookup finds it for parameter names and failure messages. A printer left in each test file's anonymous namespace would no longer be found for the shared type. In each test I keep a local alias, ServerKind = TlsServerKind, so the fixture and the TEST_P bodies keep compiling unchanged. The instantiation becomes ValuesIn over the returned vector, and names still come from Name. Because Name is a const char* pointing at string literals, copying the vector is safe.

The test names must stay vsftpd, pyftpdlib and proftpd, and KnowsCcc must stay true only for proftpd, so the filters and expectations already in place still hold. The header now needs functional, memory and ostream. Both suites should still produce three instances each.